The titles dialog writes its list in Windows-1252, but it accepts titles and file paths with letters outside that code page, such as "Ł" or "ź". Those letters are saved as "?", so the start page shows the wrong title or cannot open the file. Such a path should be refused when it is added, with a warning. OK with such a title should warn and leave the dialog open. The existing file must stay unchanged.

Today TTitelFenster::TitelSpeichern passes writeTitlesText(table()) to writeFileSafely without any check. HinzufuegenButtonClick puts any non-empty path from openFile into the next free row. Encoding to cp1252 silently turns letters it cannot hold into "?". A line break inside a cell would probably split one entry into two lines as well. The titles helpers are getting two checks: unwritableEntryPathWarning for a single path and unwritableTitlesWarning for the whole table. Each returns an optional German message that names the offending characters.

I want the user stopped at the point where the text enters the dialog. Silently stripping or transliterating is not acceptable. For "Hinzufügen" I run the path check on the native-separator form, because that is the form that gets stored. If it fails, I show the warning and leave NextFreeRow and the row unchanged. A cancelled open returns an empty string, which should give no warning. For OK, I override done(): when the result is Accepted and the table has an unwritable cell, I warn and return without calling QDialog::done. That keeps the dialog open and the old file untouched, and Cancel still restores the snapshot. TitelSpeichern also checks and now returns bool, so a caller that reaches it some other way cannot write "?" either. The test should check the exact warning texts, that the row and counter stay as they were, that result() stays 0 after OK, that the file bytes are unchanged, and that a title cp1252 can hold is then written.